Hovering a text button makes it grow, but the growth feels sluggish. The button should reach close to its full hover size within about a tenth of a second under the pointer, so the feedback feels immediate. Returning to rest should still take a long rest.

Today the hover test only checks that `g_widgets.hoverScale[1]` rises above 1.001 after the first hovered frame of `UI_TextButton`. So any slow easing passes, and nothing pins how fast the button grows. The fix is probably in the rise rate of the hover scale. A short hover should bring it to about 1.08 or more. That is the "near full size" I want. The test's own comment reads five more frames as about a tenth of a second.

The same test also checks that moving off and straight back does not fire a second hover sound, because the scale has not yet settled. Its name says the scale is back at rest only after a long rest. So I want to speed up the rise without also speeding up the return to rest. If I raised one shared rate, the scale could settle during the brief three-frame move-off and trigger the sound again. I'll add the check right after the first frame: five more hovered frames of `Frame` plus `UI_TextButton`, then expect the scale to be above 1.08. The existing off-and-back and long-rest checks then still hold the decay behaviour in place.